The demo reference files that ship with the program list only the 20 head-office brokers. They leave out a branch of broker 1020 (1021) and the dealing brokers 102T, 585T and 920T. Because of this, the broker lists and code boxes in both the Trading and Declaration editions cannot show these entries, and demos that rely on branch or dealer accounts do not work. The demo data should include these brokers, and 585T should recommend one stock.

Today the demo broker data gives 20 brokers and 45 introducing-broker records. The Trading edition test checks `brokers()` at 20 and the broker code box, `CodeBoxItems(2)`, also at 20. The Declaration edition, which loads only the brokers, checks 20 as well. The demo has no branch code and no "T"-suffixed dealing codes, so the screens cannot exercise those account types.

The fix belongs in the demo data files, not in the loader. The broker file gains 1021, 102T, 585T and 920T, which brings it to 24 entries. One extra recommendation record for 585T goes into the introducing-broker data, bringing that to 46. I would rather not synthesise these entries in code, because the loader should stay a plain reader of whatever files the folder holds. The parsing code probably already accepts alphanumeric broker codes such as 102T, but that still needs checking. The broker code box is probably built straight from the broker list, so its count should follow without any further change. The first code-box items stay as they are, since 1020 and 6401 are untouched, but the sort order for entries like 102T still needs a look.

The tests should fix the new counts: 24 brokers and 24 code-box items in the Trading edition, 46 introducing-broker records, and 24 brokers in the Declaration edition. A short comment should explain where the extra four brokers and the extra record come from. The stock count of 30 and the rule that a missing broker file makes the Declaration edition fail should stay as they are.